The command-line commands need to check a text against its field the same way the editor does: its length counted in GBK bytes, and whether GBK can hold it at all. Either failure should end in the usage exit code before anything is sent. Today that counting lives inside the editor's input validator, along with a shortcut that counts plain ASCII without loading the megabyte-sized GBK tables. The CLI should give the same answers as the editor and stay just as light on ASCII input.

Today ImageTextLimit::Bytes checks an anonymous-namespace IsAscii helper. For ASCII it returns the UTF-16 length. Otherwise it converts the whole string through ImageBytesFitting with an unbounded limit and takes the size. Fit uses the same helper: for an ASCII head it keeps qMin of pos and the room left after the tail, and otherwise it asks ImageTextFittingLength. The CLI has no reason to depend on a QValidator subclass, so that logic belongs in the image-text module next to ImageBytesFitting. I am declaring a byte-count function and an encodability check there. The validator then only delegates to it. I prefer this to exposing IsAscii from the validator or copying it into the CLI, because a copy would let the editor and the CLI drift apart.

What else has to change is the image-text implementation. The ASCII shortcut has to move into the new byte count and into ImageTextFittingLength itself. Fit now calls ImageTextFittingLength for every head, and without the shortcut it would load the converter on plain input. For ASCII it must also return exactly min(pos, room), or Fit would truncate differently than before. Tests should pin down three things: Bytes equals size for ASCII, Bytes matches the GBK length for mixed text, and Fit truncates as before. On the CLI side, they should check that an overlong or unencodable text exits with the usage code and the radio hears nothing.